The operation-contract records (write requests, operation contexts, effect outcomes) decode through from_json and report a bad shape by throwing the command layer's argument error. That makes low-level record code depend on the command layer. Record decoding should report a shape failure with its own error, so it stands apart from commands.

Today both WriteRequest from_json overloads call WriteRequest::from_json_value, with ContextRule::Required or ContextRule::Nullable, and throw commands::ArgumentError carrying r.error() when it refuses. The OperationContext and EffectOutcome decoders do the same. For that one throw, each of these files includes app/commands.hpp. So the record layer depends upward on the command layer. The error is also already named as an argument error before anything knows which argument it belongs to.

I'm adding a plain ShapeError struct with a text field to json_record, next to parse_strict, and throwing that instead. The message text stays as it is ("unknown variant …", the from_json_value error). The command layer then turns a ShapeError into an argument error that names the argument. That catch site, and any other caller that catches ArgumentError from these decoders, still needs checking. The header comments need updating too. A test should confirm that a request missing its required context throws ShapeError with the unchanged text, and that the command path still reports an argument error.